The form's shared state is one flat list of global-style fields. Values describing the statement being prepared (form number, financial year, deductor types, the consolidated-file reference and flags) sit beside facts learned while importing a file (imported deductor type, unmatched or overbooked challan flags, imported record counts) and the running line and batch counters used when writing the upload file. Nothing shows which fields belong together or when each set should be reset. I want the state grouped by purpose, so each field's role and lifetime is obvious. The program must behave exactly as it does today.

Today every piece of code reaches straight into `KepState` for whatever it needs: `form.state.gstrFinYear` in `LoadQuarter` and `ImportFinancialYear`, `gstrFormNo` in `SetYearLists`, `gblnConsImported` and `gblnOldFormat` in `ImportBatchHeader`, and `gblnUnmatchedChallan` and `gblnOverbookedChallan` set from the challan status column in `ImportChallan`. The writer side also bumps `gdblLineNo` and `gdblBatchNo` on that same object. All of these are peers, and the Hungarian prefixes give only the type, never the purpose.

The trouble is that these fields have different owners and lifetimes. Some describe the statement's particulars. The form fills them in `FillHeaderBuffers` and `prcGetBatchHeaderFields`, the import fills them in `prcTakeCheckedValues` and `TakeBatchHeader`, and both file builders read them back. Some only record what the last imported file contained, such as `gstrImportDedType`, the challan status flags and `gdblImportedChallans`, `gdblImportedDeductees` and `gdblImportedSalaries`. Others are counters that matter only while an upload file is being written. With everything in one flat list, it is hard to see what `prcClearBatchHeaderFields` ought to clear, or whether a fresh import should reset the unmatched-challan flag.

I plan to give `KepState` three nested groups. `statement` holds the form number, financial year, consolidated and last deductor types, the consolidated-file reference, `gblnConsImported`, `gblnOldFormat` and the salary base count. `imported` holds the import-derived flags, type and counts. `upload` holds the line and batch numbers. I could instead rename the fields with a purpose prefix, or hide them behind accessor functions. A prefix changes nothing structural, and accessors would add a lot of boilerplate for plain data. Nested aggregates let a later step reset one group by assigning a fresh value, and the field names stay as they are, so the change stays easy to follow. I am leaving `gstrOrgRRNo`, `gstrPrevRRNo` and `gdblChallanBlankRows` flat for now to keep this step narrow.

This has to be a pure move with no change in behaviour. `LoadQuarter` and `SetYearLists` bind `const std::string&` to the year and form number, and those references must point into the nested member just as they point to the flat one today. `ImportFinancialYear` writes the year and then parses the same string again, so every read must go to the same nested field. The string `"C"`/`"O"`/`"E"` logic in `ImportDeductorType` stays the same. Only the receiver changes, and the `txtLastDedType` line gets rewrapped for length.

The edits spread beyond this file. The `KepState` definition needs the new groups, probably in a header. The batch-header clear and get helpers need updating, along with `funWriteFileHeader` and `WriteBatchHeader`, `UnsavableField`, `FillHeaderBuffers` and `BuildHeaderLine`, the import's `TakeBatchHeader` and `prcTakeCheckedValues`, and the test fixture `FillCorrection`, which sets the consolidated flags and the imported counts directly. Any place I miss fails to compile, which makes the change fairly safe to carry out mechanically. I should still search for leftover uses in files I have not opened yet.

Tests should prove the behaviour has not moved. Importing a batch header should leave the financial year and form number in the statement group. A challan line marked `U` or `O` should set the matching flag in the imported group. Writing a file header and then a batch header should advance the upload line counter by one each. The existing correction round-trip that `FillCorrection` feeds should produce the same output as before.